Restoring a claim archive treats anything whose path matches the ARCS name pattern as part of the claim record, including members inside folders such as "arcs.x/Claims.DB" or "arcs.bak/ARCS.DB". Those stray members land in the engine's private folder and can disturb the restore. Only the ARCS table at the archive's root should count as the claim record. Folder members with similar names should be left alone, and the claim should still restore cleanly.

Today, in `RestoreClaimArchive`, the ARCS step clears the private folder with `DeleteFolderFiles(privateDir, "arcs.*")` and then calls `reader.Extract("arcs.*")`. The mask is probably matched against each member's full path, so `*` runs past the slash. A folder named "arcs.x" or "arcs.bak" then matches, and its contents are written into the private folder beside the real claim record. I don't want to change how `Extract` treats masks, because other callers may depend on it. Instead I'll pick the members here. A small helper walks `reader.Entries()` and keeps only entries that are not folders, have no '/' in the name, and pass `zip::MatchesMask`. I'll extract each one with `ExtractAs` under its own name and stop if an extraction reports `aborted`. I'll keep the `ExtractFailed` reset and the `FileExistsNoCase(privateDir, "arcs.db")` check as they are, so the decision about whether the claim record was unpacked doesn't change. The pattern goes into one constant, shared by the delete and the member selection.

The test should build an archive holding the normal claim files, the root ARCS members, and one decoy below a folder. One decoy is a real Claims.DB under "arcs.x". The other is junk bytes named ARCS.DB under "arcs.bak". For each case the restore should produce no messages, leave the private folder's listing as it was before, add exactly one row, and end the claims table with CLM-00007.